When a saved configuration is restored with a new serial number on the instruments whose config depends on the serial number (types 15 and 22), the corrected config is written even if the instrument refused the new serial number or answered without confirming it, for example "ERROR" or "Busy". The instrument then keeps its old serial number but holds a config for another one. Separately, if an instrument's equation or user records could not be read during the save, a restore can still clear that list on the instrument and write nothing back. I want the corrected config written only after the new serial number is confirmed. I also want a restore never to wipe a record list it has nothing to put back into.

Today `WriteLine` returns the exchange result. An answer without "OK" comes back as a positive byte count, and the caller cannot tell that apart from a real confirmation except by comparing the result with `kTPOk`. In the `kInstSn` branch of `WriteBit`, an answer like "Busy" is neither `kTPOk` nor one of the link errors that stop the loop. It is retried and then probably passed on, while the config corrected for the new serial number still goes out. I'm adding an optional `confirmed` output to `WriteLine` so the serial write can check for the "OK" directly. The change is carried in a small `SerialChange` holder with the originally captured config. If the serial number was never confirmed, that original config is written instead, so the two values still belong together. Not correcting the config at all was the other option, but writing the captured value keeps the restore complete.

For record lists, the restore path resets the list and then writes the set. I'm putting that into `WriteRecords`. When the set holds no record, it logs that the list is left alone and returns `kTPBadAnswer`, and it never sends the reset line. This also covers a list that is flagged as captured but is empty.

The fake instrument needs three new fields: `refuseSet` to answer one "set -word" with a refusal, `refuseGet` to refuse the record reads of "eqn" or "user" while still answering the count, and `refusal`, the text it answers with. The first test runs with both "ERROR" and "Busy". It expects `kTPPartial`, and it checks that the serial number stays A1 and the config stays 1000. The second test refuses every equation read. It checks that the save is partial without `kInstEquations`, that the restore returns 1 and leaves both equations in place, and that calling `SetInstInfo` directly for equations returns `kTPBadAnswer` without ever sending "reset -eqn".